The end-to-end tests each carry their own small helpers for writing a text file and reading a file back as lines. The copies can drift apart, and a fix made to one never reaches the others. This test file should use the shared test-support helpers instead of keeping its own.

Right now this test file writes text by streaming into a temporary std::ofstream. It reads files with its own ReadLines, which opens an ifstream and collects lines with std::getline. The shared support header corv::e2e, which the other e2e tests are gathering around, already offers WriteFile and ReadLines, and I expect those to behave the same way. I will include "e2e_support.h", make WriteText a thin wrapper over corv::e2e::WriteFile, and pull ReadLines in with a using-declaration. That way the call sites in Play and the test bodies stay as they are.

I am keeping WriteText as a named wrapper rather than renaming every call, so the change stays small. I still need to check that the shared ReadLines gives the same results on a missing file and on a last line with no trailing newline. The <fstream> include may become unused and can go. The existing tests should pass unchanged, and that is how I will confirm the two behave alike.